The viewer fuzz harness checks that the page quorbel-view writes for a board is right, but only when the neutral file is read on one thread. The threaded path goes untested: reading a large file in stretches and finding pins' nets and terminals in parallel. A difference there, whether in the page or in what the console says, would go unnoticed. On some inputs (it need not be every one, since threads are costly), the harness should read the same board on two threads, split at offsets drawn from the input. It should then require the same page and the same console output as the single-threaded run.

Today the fuzz entry point reads the board, collects a view_board, writes the page through write_page, captures the console, and runs fuzz::check_console. write_page always writes to page_name and returns the bytes found under that name in the file layer. So every run exercises only the one configuration of the conversion, and the threaded reading code never meets fuzzed input here.

I want a second read of the same neutral file, names[2], with threads set to 2 and the neutral reader's stretch_offsets chosen from the input hash. That way the stretch boundaries land in odd places: mid-record, mid-token, near either end. I make two offsets from different bits of the hash (shifted by 2 and by 33), each in the range 1 to size−1. I swap them if they come out reversed, because the reader probably expects them ascending. Files under 2 bytes are skipped, which also keeps the modulus nonzero. Only inputs whose hash is 1 mod 16 take this path, so the fuzzer's throughput suffers little.

The second conversion should share the first one's rules, so I create it with conversion_create_sharing_rules from quorbel, point it at the same file layer, and set keep_board. Its page has to go to a different name so the first page isn't overwritten. That means write_page gains a name parameter that defaults to page_name, and existing callers don't change. There is one aliasing hazard. The first page is a string_view into the file layer, and writing a new file might move storage. So I copy the first page into a std::string before the threaded write.

Comparing consoles is trickier. The first console covers everything captured in its sink, which may include output from before the neutral read. The threaded run's sink covers only the neutral read and the page write. So I find the last "Reading: " line for names[2] in the first console and keep everything from the start of that line on. If that note is missing I call fuzz::fail, since then the comparison would mean nothing. The threaded console must then match that tail exactly, including any warnings. Requiring that warnings appear identically and in the same order is the real point. A threaded reader that reorders or duplicates diagnostics should fail.

The check belongs right after check_console on the first page, so its inputs are already validated. It fails with the threaded console as the detail when the consoles differ, and with a short message when the pages differ. At the end I release the board. The threaded conversion's page file stays in the layer, which is probably harmless, but it's worth a look in case later checks enumerate the layer's files.